The render subcommand writes an overview, profile or detail page to an image file, just as the result windows draw them. The result windows now also have a robustness view, which shows how solid the best choice is, but the command line cannot produce it. Anyone scripting reports or checking that page by eye has to open the editor to get it. The command should accept "--page robustness" alongside the existing choices and write that page in any of the supported image formats. The usage line and the error text for a bad --page value should both list robustness.

Right now parsePage recognises "overview", "profile" and "detail:" followed by at least one more character, and anything else returns nullopt, which makes render fail with a usage error. After the project loads, render builds the profile page directly and sends every other kind through a branch that first creates a QTemporaryDir, presumably because the overview and detail pages go through the chart library and need a folder to work in. The robustness page needs neither. buildRobustnessPage takes the project, a Robustness value and the banner, so it belongs next to the profile case rather than in the temporary-folder branch.

The plan is to add a Robustness value to PageKind, map the exact string "robustness" to it in parsePage, and in render call analyseRobustness on the loaded project and pass the result straight into buildRobustnessPage with bannerOf(path). I also have to include the robustness header. I could run the analysis earlier and keep it alongside the project, but only this page uses it, so computing it inline keeps the other pages as fast as they are today. The benchmark calls analyseRobustness with an explicit spread. Here I rely on its default argument, which should match what the result window uses, and I still want to confirm that. The result windows read scores stored by ComputeScores, so I need to check whether render already runs that before building any page. If it does not, the robustness page could come out with stale values.

Both the usage string in renderCommand and the error message need "robustness" added, or users will not find the option. A test should render a small project with --page robustness to a PNG and check that the command succeeds and that the image's height equals robustnessPageHeight for that project. A second test should pass an unknown page name and check that the error message now lists robustness.